Operators who configure notification contacts for the supervisor service (SMS, e-mail, a command hook) cannot check that a contact is actually reachable until a real alarm fires. They want a CLI command, `tvsupervisor-cli notify-test CONTACT`, that asks the running service to send a test message to that contact on each of its channels and reports how each one went: one line per channel, with the channel, the address, and either "sent" or "failed" plus the reason. The command should exit with a failure if any channel did not get through, so that scripts can rely on it.

The service-command path in the CLI builds a JSON request for each command, checks that its string values are UTF-8, and sends it over the control socket with ControlRequest. The answer's "ok" decides success. For call and the alarm commands it then prints either that the site is being scanned or a count of changed alarms. A new command needs its own case there, sending "notify-test" with o_.contact. The supervisor's Handle dispatches that command to NotifyTest, and the option, the argument parsing and the usage text come along with it.

Timing is the main difference. Today the request is sent without an explicit wait. The test, as I understand the service side, tries each of the contact's channels in turn, and each try can run up to config_.notify.timeout, so the ordinary wait would cut it off. I will pass an explicit wait: 10000 ms for ordinary commands, and for notify-test three times the notify timeout plus 10000 ms, since there are at most three channels (email, command, sms). This assumes ControlRequest accepts a wait argument, and its signature needs a check. Computing the bound from the config is better than a fixed large number, because it follows whatever timeout the site sets.

The answer of a test is different too. It carries a "results" array instead of "changed", so notify-test returns through its own function before the count logic. A missing or non-array "results" is a failure. Each entry is read defensively with value() defaults, so a missing "channel" prints "?" and a missing address is left out. In JSON mode the dump has already been printed, so the per-line text is skipped but the overall check still runs. If any channel failed, the command throws ECliFailure, which gives a non-zero exit. Tests should pin the line format, the exit status when one channel fails, and the longer wait.